When a user types characters into the invitation fields that no installed font can draw, the made invitation shows empty boxes and nothing explains why. Before the document is made, the user should get one warning message that names those characters and the field each one is in. The invitation should still be made, and this should not count as an error report.

Today `CreateInvitation::run` goes straight from setting `mBusy` to building a `Run` and preparing the document. Nothing checks whether the typed text can be rendered, so a private-use code point or an uncovered script only shows up as boxes in the result. I want a check at the start of `run`, before `prepare`. It reads the event name, location, items, drive and RSVP fields from `mHost`, pairs each with its `fieldLabel`, and passes them to a coverage helper in the invitation layer. If that helper returns non-empty text, I show it once through `mPrompts.message` with a warning icon and an Ok button. It is not raised as an error, because the invitation can still be made.

A field that throws `AppError` while being read is skipped here. The step that fills that field reports the failure, so reporting it here too would produce a duplicate report. I declare the method privately in the header and include the product header for `applicationTitle`. The test puts a private-use character in both Items and Drive. It should pin down exactly one shown prompt that names both field labels, an empty list of reports, and a last host call of "hide", which confirms the document was still made.